Authors working on game content have no way to get information out of the player without launching it into a window. They cannot ask which script functions exist, covering engine and game functions along with their aliases, and they cannot validate an asset tree before running it. What is wanted is two command-line modes that run without opening a window. One lists the script API in registration order and exits. The other checks the assets under the chosen root, prints one line per finding (optionally as JSON lines), and exits with status 1 when there are errors. Both should suit editors and CI.

Today `main` parses options with `ParseOptions` and then always goes on to `EngineStartup("assets/config", options.startup)` and the windowed run. The only flags that exit early are the help flags, which print `kUsage`. A parse error also exits early, with status 2. Nothing in the current flow lets a caller stop after the engine and game have registered their script functions, or inspect assets without a display. That means authoring tools have to scrape behaviour from a live session.

I plan to add three boolean options, `api`, `check` and `json`, and document them in `kUsage`. Right after parsing, before the normal startup try block, I dispatch to two tool entry points that live in a separate author-tools unit. These are `RunApiListing` and `RunAssetCheck`. Each takes `options.startup` so that `--root` and the other startup settings still apply. Each returns the process exit status directly. Keeping the logic out of main.cpp keeps `main` thin. I don't fold it into the ordinary startup path with a "headless" switch, because that path is built around creating a window. If both flags are given, `--api` wins. `--json` on its own does nothing, because it only matters together with `--check`. A `vK_Exception` thrown from either tool is reported on stderr with the same "vrakko:" prefix. It then calls `EngineShutdown` and returns 1, so a partial startup is still torn down.

The author-tools header and its implementation still have to be written and added to the build. Tests should pin down several things. `--api` output should follow registration order and include aliases. `--check` should exit 1 exactly when errors are found. `--json` should produce one JSON object per line. Neither mode should create a window.